When a download is cancelled, the row stops at once without syncing, so the resume record saved last is what stands and everything that arrived after it is fetched again. Cancel should instead give the disk a brief chance to confirm what was written, so the record can name those bytes, without Cancel ever visibly waiting on a slow disk.

Today syncUnlessCancelled hands the QFile to a SyncThreads worker and polls every CancelPollMs until the sync is done or m_cancel is set. If it gives up, it marks the sync abandoned, gives the writer a fresh, closed QFile, and sets m_cancelled and the "cancelled" error. Both cancel paths, retryInRow and Parts::saveRecord, skip the sync entirely, so nothing written since the last durable save counts. I want a bounded sync: a short wait, and if the disk confirms within it, a plain record save. The wait loop is already right. Only its stop condition differs, so I pull it out into syncOnSharedThread, taking a giveUp predicate, and build syncDataWithin on it with a steady_clock deadline. I don't write a second waiter.

Because syncDataWithin and syncUnlessCancelled now share that helper, the cancelled state can no longer be set in the helper. A timeout in syncDataWithin is not a cancel. syncUnlessCancelled marks itself cancelled only when the file was taken along, i.e. when it is no longer open. Once a sync has been abandoned the writer holds no open file, so syncDataWithin must return false at once rather than sync a closed file. saveRecord must still skip a changed version first. Tests should pin down a fast disk giving an updated record on cancel, and a slow one leaving the old record with Cancel still prompt.